The OpenAL sound device opens on first use and then stays open until the process exits. Tests that record the output to a WAV file through OpenAL Soft's wave-file output cannot read a finished recording while the process is still running. I want a way to close the device once no DirectSound objects are alive, and the next use should open it again.

Today `OpenAl()` holds the mixer in a function-local static `unique_ptr` that is initialised once from `CreateOpenAlMixer()`. Nothing can reset or reopen it. A failed open is never retried, which is deliberate on machines without a sound card. The catch is that the wave-file back-end probably only finishes the file when the device closes, so a test comparing the recording against steady-clock times has nothing complete to read. I'll replace the static with a small struct holding the mixer and a `tried` flag, reached through an accessor. That keeps "open once, don't retry a failure" within one lifetime and still allows an explicit reset.

The close must refuse while `LiveDirectSoundObjects()` is non-zero, because device objects probably keep pointers into the mixer. In that case it returns false and leaves the device open. That is why the DSound header is needed here. After a reset, `tried` goes back to false so the next `CurrentSoundMixer()` reopens the device. The declaration and a comment belong in the backend header. A test should play a tone, release the buffer and device, and assert that the close succeeds. It should then check the WAV's length, the silence before and after the tone, and the tone's level at the right offset.